Cutting received bytes into frames copies every complete frame into its own byte array. For streams of many small frames of one size, such as keep-alives or curve points, this means one allocation per frame, and the frame list also grows again and again. Frames should share the received bytes instead of being copied. They must still stay valid after the caller reuses or clears its receive buffer. The fuzz harness has to keep checking the same properties.

Today `separate_frames` takes a `QByteArrayView` and builds a `QList<QByteArray>`, copying each frame. The leftover is also built with `toByteArray()`. I want it to take a `const QByteArray &` so it can hold an implicitly shared reference to the bytes, and to keep offsets into them instead. A plain view list would dangle once the caller's buffer is reused. Holding the `QByteArray` keeps the bytes alive, and a detached caller buffer leaves ours untouched. The leftover can then be `raw.sliced(pos)`, or `raw` itself when nothing was cut. I also reserve parts on the first frame, sized from the first frame's length.

In the fuzzer, `raw` becomes `QByteArray::fromRawData` over the input, so no copy is made. Iterating the frames now yields views. The slice comparison goes through `QByteArrayView(raw)`, and the split-agreement check compares through `toList()`, since the frame container has no `operator+` or `==`. The second receive can concatenate `a.leftover + raw.sliced(cut)` directly. One thing to keep in mind: with `fromRawData`, frames share fuzzer memory, which is fine because `whole` lives only within the call. A unit test should pin the lifetime: clear and overwrite the received buffer, then check that the frames and leftover still match, and that a copy of the split outlives the original.